Exporting a chat spends its time unevenly between its two threads. The thread that reads rows ahead from SQLite also runs every message body through the message-kinds reader, so it becomes the slow half while the writer waits for blocks. Reading a row already costs more than writing one, so the export should share the work more evenly and finish sooner, with the same output. The per-row text writing should also avoid needless work, such as copying every sender name, while keeping names on one line in the text export.

Today ArchiveReadAhead::fill calls MessageKinds::read on each row it pulls from its source and stores the result in the row's parsed field, setting hasParsed. In the writer, jsonRow and textRow both go through parsedOf, which uses that stored result or parses the body itself when hasParsed is false. This split assumed reading a row and turning it into text cost about the same as writing it. It probably no longer holds: reading from SQLite is the heavier half, and adding the parse there leaves the writer idle.

I'll move the parse back to the writer. jsonRow and textRow will call MessageKinds::read on row.type and row.body directly, and parsedOf goes away. I'll also remove ArchiveRow's parsed and hasParsed fields and the MessageKinds include from its header, and rewrite the ArchiveReadAhead comment to say why bodies are left to the writer. Keeping the fields with hasParsed always false would work, but it leaves dead state and an include the row no longer needs, and every row would still carry an empty Parsed value through the queue.

In textRow, the sender name is made a mutable copy and then walked with a non-const reference, which probably detaches and copies the string for every row even though almost no name has a line break. I'll add a small lineBreak helper for the four break characters: newline, carriage return, U+2028 and U+2029. The name will then be copied and its breaks replaced with spaces only when std::any_of finds one. Otherwise it is appended as it is. The loop that splits the message text into indented continuation lines will use the same helper, so the name check and the text check cannot drift apart. The output must not change for names with or without breaks.

For tests, the read-ahead test can no longer check hasParsed or parsed.displayText. It should check that row.body comes through in order across block boundaries, and that a source failure still arrives after the rows before it. The existing text-export expectations should pin down that the output stays the same. A name containing a line break should still come out on one line.